Tests and benchmarks that drive the loaded quenta and pelra libraries each resolve their own function pointers through ORVO_SYM. They use hand-written structs or one-off lookups, and they reach headers through relative paths across directories. The same lists drift between files and the include lines are brittle. Every test and benchmark should get these libraries' functions from one shared test-support place, and includes should resolve without reaching into other directories. The decoder tests behave as before.

In the end-to-end analysis test, MessageRecordsOfTheLoadedLibrary takes an orvo_test::DlLib from orvo_test::quenta(). It pulls each function out by name with ORVO_SYM: set_mcdsconfig, elf_file_load, decode, get_num_msg, get_msg and get_error_counter. At the end it looks up quenta_elf_file_unload_all and quenta_clear inline and calls them. It also includes dl_lib.h and "../config_model/pelra_api.h". Elsewhere the same pattern repeats: a Quenta struct in a benchmark, Texts structs in the message-text tests, a BENCH_FN Pelra struct, and a large Api struct in the mini MCDS tests. Each is a slightly different hand-kept copy.

I'm moving to shared wrappers in test support, orvo_test::QuentaApi and orvo_test::PelraApi. One benchmark instead reaches a QuentaCopy through "../tests/support/quenta_api.h", presumably one that loads a library from a given path, since its old Quenta took one. In this test I construct a const orvo_test::QuentaApi and take its members. I keep the local names set_mcdsconfig, decode and so on, so the body of the test stays the same. Cleanup calls lib.elf_file_unload_all() and lib.clear(). I could have left ORVO_SYM in place and only fixed the includes, but then the duplicate symbol lists would stay.

The includes become plain "pelra_api.h" and "quenta_api.h". The build's include directories probably need to point at the support folder for these to resolve, and that still needs checking. QuentaApi must expose elf_file_unload_all and clear, not only the functions the Texts users need. The test itself should still pin down the same things: the message count and the error counter.